The test host fakes the CAD program's commands, but several of them are too shallow for the plug-ins now under test. "Exec" is accepted and recorded, yet no program ever starts, so a plug-in that launches a helper and waits for it cannot be tested. "LoadDll" only loads the library, whereas the real host also runs it. Element-creation and attribute commands are reported as unknown. "PrtLoad" keeps the file's handles, so they can clash with handles from the drawing before. "PrtNew" does not forget the last inserted macro. The host should behave like the real program in each of these cases.

Today `TestHost::Execute` sends "CallDll" to `CallDll(rest, true)` and "LoadDll" to `CallDll(rest, false)`. It answers 1 for "RegenAll", "Redraw" and "AutoZoom", and also for any word whose first four letters are "Exec", without running anything. "PrtNew" clears the drawing. "PrtLoad" and "MacLoad" share one `Load(path)` call. Anything else is logged as "unknown host command" and returns 0. Plug-ins send more than this: element-creation commands such as "TxtLine", "DimHor" or "PolyCrea", attribute commands such as "ChgAttr" and "DimEAtt", and "Exec" calls that should really start a program.

For "Exec" I want a real start through `StartProgram` from the platform process header. The command has the form "[options,]program arguments". A leading word before a comma counts as options only if it is non-empty and purely alphabetic. That way a path or argument that contains a comma is not mistaken for an option word. The program is taken with the existing `SplitPath`, so a quoted path with blanks works. Its argument text then has to be split the way Windows splits a command line: at blanks and tabs, with double quotes grouping words and being removed. I track an `any` flag so that a quoted empty string still yields an empty argument. Backslash escaping is not handled, which is probably enough for the commands plug-ins send. Only "wcg" and "wg" wait for the program. An Exec with no program records an event and returns 0, and a start failure also returns 0. The match becomes the exact word "Exec" instead of the four-letter prefix. I still need to check that no plug-in relies on a longer Exec-prefixed word.

The commands the host only records go into one table instead of a growing chain of `is(...)` calls. The new names are the attribute and dimension-attribute changes and one creation command per element type. Each of these returns 1, as the real host would before the user draws.

"LoadDll" in the real host runs the library just as "CallDll" does, so both now call `CallDll(rest, true)`. Some tests only want the library bound and then call its entry point themselves. For them I add `BindLibrary`, which quotes the path and calls `CallDll` with run set to false. The entry test that used "LoadDll" has to switch to it.

For "PrtLoad", handles stored in the file, or left over from the drawing before, must not stand for the loaded elements. I take `LastHandle()` before loading, load, and then call `Renumber` starting one past the larger of that value and the new last handle. That leaves every loaded element with a fresh handle. "MacLoad" keeps the old behaviour. "PrtNew" now also zeroes `lastMacroHeader_` and `lastMacroNewest_`. `GetLastCreatedElements` uses these to rank the last macro header as the newest element of its insertion, and a stale header from a cleared drawing would skew that ordering.

Tests should pin down the following. "Exec wcg,\"path with blank\" a \"b c\"" should start the program with two arguments and wait for it. A comma inside an argument should not become an option word. A bare "Exec" should return 0 and record the event. After "PrtLoad" every handle should be greater than any handle held before. "LoadDll" should run the plug-in's entry. Each recorded command should return 1. "PrtNew" should reset the last-macro tracking.